Identifying a large marker is slower than it needs to be, because the pattern sampler reads a 64 x 64 grid of frame points once the marker is big in the frame. Reading fewer points should identify markers just as well in less time, and the header comments must describe what actually happens.

Today samplingGrid picks 16, 32 or 64 grid points per side depending on the marker's size, and samplePattern reads all of them. For the 16 x 16 pattern that means up to 16 points per cell on a large marker, where four points per cell should identify it just as well. I plan to clamp the grid to at most 32 per side inside samplePattern rather than changing samplingGrid. samplingGrid keeps its documented 16/32/64 contract, which other callers probably rely on. With the clamp, cells stay 1 or 2 points wide, and 32 still divides evenly by kPatternSize.

The header comments then become wrong. The samplingGrid comment says samplePattern reads the whole grid, so it needs to say samplePattern reads at most 32 per side. The patternOfPicture comment says it matches how the detector samples a large marker with a 64 x 64 grid. That is no longer literally true, so I would reword it to say it matches what the detector sees, while it still averages a 64 x 64 texel grid into the cells. A test should check that a large, face-on rendered picture still matches its patternOfPicture result closely, and that small and medium markers sample exactly as before.